Loading files on POSIX systems is slower than it should be. A run opens thousands of files, and each open resolves the path one component at a time, even when the path already exists exactly as written. Opening also checks the path separately before opening it, and measuring a file's size seeks to the end and back. Loads should cost fewer filesystem calls without changing which files are found.

Right now `Resolve_Path` walks the path one component at a time, calling `Find_Component` on each folder so that a differently cased name still matches. That work is wasted whenever the path exists as written, which is most of the time. So I first turn backslashes into slashes and try `Exists` on the whole path. If it exists I return it at once, and only otherwise fall back to the component search, so wrongly cased paths still resolve as before. In `Os_Open_File` the code stats the resolved path and then opens it. I would rather open first and `fstat` the open descriptor. That saves a lookup by name, and it rejects folders, which POSIX lets `fopen` open for reading, by closing the stream and returning null.

`File_Size` seeks to the end, calls `ftell` and seeks back to 0. I want a platform size query that leaves the position alone: `fstat` on POSIX, `_filelengthi64` on Windows, both returning -1 on failure. `File_Size` already treats a size at or below zero, or above the int32 limit, as 0. Because the old code always rewound to the start and the new one does not, I still need to check that its callers only measure freshly opened files. Tests should pin down that exact and wrongly cased paths both open, that backslash paths resolve, that a folder opens as null, and that the reported size is correct while the stream position stays where it was.